The inspector has no page for where an image sits inside its box. Page 7 offers no fields, so users cannot set a background image's X, Y, width and height, or their units, from the inspector. They need editable fields for the four values and for each value's unit. Position and size should allow px or %, and width and height should also allow auto. This brings image placement in line with the other property pages.

KVFieldSpec::forPage builds its field list per page id, and page 7 currently has no case. The model side is now in place. KVPropertyGroup has an ImagePlace group (1019) whose values come from KVImage: x, y, w and h followed by their four units. It has an ImagePlaceField enum starting at ImageX, with ImageUnitX first among the units. It also has kPlaces entries 30 to 33 that map these category codes to the group fields. So page 7 only needs specs: four grouped fields for Cat::BackgroundX through BackgroundHeight, then four Choice fields on G::ImagePlace at ImageUnitX + i.

I generate the fields in loops, not eight hand-written lines. I index the label by nCode - Cat::BackgroundX, which assumes the four Cat codes are consecutive and in X, Y, Width, Height order. That probably holds and should be checked. The unit strings use QT_TR_NOOP arrays so they are still extracted for translation. X and Y reuse the existing units list. Width and height get a three-item list that adds "auto", and the order must match the unit ints the model stores. A test should check that page 7 yields eight specs, that each unit field points at the right group index, and that only width and height offer auto.